Decoded frames are always converted to BGRA at their full source size, even when the canvas shows them smaller. Each frame costs a full-size conversion, and the shrinking is left to painting. The conversion should produce the picture at the size it is shown, averaging pixels when it shrinks, so that work and quality match what the user actually sees.

Right now CreateBgraScaler builds a swscale context that only changes pixel format. It goes from YUV420P to BGRA at the same width and height, with SWS_BICUBIC. ConvertToBgra refuses any pair whose source and target sizes differ, and counts success as converting source.height rows. I want the scaler to take a target size as well. When the two sizes are equal it stays a plain bicubic format conversion. When they differ it uses SWS_AREA, because a shrink should average every source pixel into the target rather than sample it.

ConvertToBgra can no longer require equal sizes. It now only rejects missing planes and sizes below 1, and it measures success against target.height, since sws_scale returns output rows. The caller becomes responsible for pairing a scaler with frames of its sizes. Existing tests pass the same size twice, which keeps their old behaviour. The picture passed to the canvas probably needs the shown size alongside it now. A test should pin down that equal sizes still give a straight conversion, that a frame without chroma planes is still refused, and that a smaller target gets exactly its own height in rows. The reference bench converts to the shown size in the same way, so its hashes keep matching what the client produces.